ESC * bit images print at the wrong size in the virtual printer. The 8-dot modes and the single-density modes are not scaled up to the print head's native density, so logos sent with these modes come out too small.

The virtual printer needs to render ESC * bit images at the head's real resolution. In 8-dot modes (m=0 and m=1) each column byte covers eight dots at a third of the vertical density, so every source dot should come out three dots tall, and an 8-dot column ends up 24 dots high. In single-density modes (m=0 and m=32) each column is half the horizontal density, so it should be doubled in width. The 24-dot double-density mode (m=33) maps one to one. I probably need to change how the ESC * handler writes columns into the page so that each source bit becomes a block of dots.

For the test, I set line spacing to zero with ESC 3 0 so only the image rows count. Then I send n=2 columns of solid bytes and a line feed. I check the total black count, and I check that all of it falls inside the expected width×height box at the origin. This pins down both the scale factors and the placement for all four modes: 4×24 for m=0, 2×24 for m=1, 4×24 for m=32 and 2×24 for m=33.